The command-line tool takes `--ip`, `--udp-port` and `--udp-timeout` as raw text and passes them on unchecked. `--udp-port 70000` therefore only fails later, as a connection failure with exit code 3 and the dialog's "Neplatný UDP port". `--address` and `--base` already report bad values as usage errors.

A value typed on the command line should be checked the same way. Out-of-range or non-numeric values, and an empty IP, should end with exit code 2 and a clear message naming the option, before any traffic is sent. The accepted port range should be visible in the help text. Bad values that come from SERKON.ini should still be refused with the dialog's texts.

In TakeValues, `--ip`, `--udp-port` and `--udp-timeout` are copied verbatim into the connection options. A bad port therefore reaches the connection attempt, which refuses it with the dialog's "Neplatný UDP port" and exit code 3. The existing test in FailedConnectionEndsWithCodeThreeAndTheDialogsText relies on exactly that, using `--udp-port 70000`. That is inconsistent with `--address`, which goes through Number with a range and returns a usage message.

I'll give these three options the same treatment. The port goes through Number with 1 to 65535 and the timeout with 0 to 65535. Both are converted back to the string the connection options expect with QString::number, so whatever reads them downstream sees a normalised value. For `--ip` I trim the value and reject it if nothing is left. That covers both an empty argument and one made only of spaces. I don't try to validate the address format here; the connection attempt still does that. The messages follow the existing "--option: ..." pattern. The help text for udp-port gains the range "1 až 65535".

I considered validating in the shared connection code so the ini and CLI paths behave identically. But a value from SERKON.ini is not something the user typed on this invocation. Reporting it as a usage error with code 2 would be misleading, and the dialog refuses such values with its own texts. So ini values still flow through unchanged, and only typed values are checked up front. I'll add a comment saying so.

Edge cases the tests should cover:
- port 70000, port 0, and non-numeric "abc" on the port;
- timeout 65536 and -1;
- `--ip` given as an empty string and as spaces.
Each must give exit code 2, exactly one stderr line "serkon-cli: " plus the message, and zero requests to the simulator. I also want a positive run at the upper bound: the simulator's real port plus `--udp-timeout 65535`, with `-q`, should exit 0. That shows the timeout's upper bound is inclusive and the longest timeout is accepted. Timeout 0 is accepted by the range, but no case in this test runs it.

The old code-3 test can no longer use `--udp-port 70000`, because that is now a usage error. I'll move the bad value into SERKON.ini instead. I save a record from SimulatorRecord with UdpPort set to 70000 via SaveSettingsTo and run `status`; that should still end with code 3 and "Neplatný UDP port". A second record with an empty IpAddress, run with `identify`, should give code 3 and "Neplatná IP adresa". Afterwards WriteSettings restores the normal file so the rest of the test, which removes the library, is unaffected.

I should double-check that Number rejects text that isn't a number rather than reading it as 0. I'll also confirm that `value("ip")` of an explicitly empty argument still counts as given. The test case with an empty QString pins the latter down.